Searching a common word in a long book costs too much. Every hit is built up front with its excerpt cut from the chapter text, even though the results list shows only a few at a time and the reader mostly needs a hit's page, link and word. Hits should cost little until something reads their text. The reader's search code (navigation, highlighting, stepping through hits, matching the chosen hit among a page's hits) must keep working the same way. Matching should not read a hit's text, or walk a chapter's hits twice, when cheap fields already settle it.

Today the reader-side search code reads `searchedWord`, `pageIndex`, `href` and `searchResultAttributedString` directly as data members of `TextSearchResult`. The controller's `resultAt`/`makeResult` fill every one of them, excerpt included, the moment a result is materialised. For a word with many hits that means cutting a snippet out of the unit's read text for each one, whether or not anyone looks at it. The memory tally in `searchMemoryBytes` also counts these per-font result vectors.

On the controller side, results are becoming records whose excerpt is cut on first read by a per-unit cutter (`UnitExcerpts`). That cutter shares the unit's text and font across all of the unit's records. The record's public surface moves to accessors: `searchedWord()`, `pageIndex()`, `href()`, `searchResultAttributedString()`, `hitRange()`, `displayNumber()`. `textOffset`, `textLength` and `pageNumber` stay plain fields. So this file has to switch every read to the call form. That covers `reloadSearchHighlightText`, `paragraphOf`, `markSearchHitsOnLoadedPage`, `jumpToHeldResultAfterElasticStart`, `didSelectSearchText` and `didSearchTextChanged`. Other files in the reader get the same mechanical treatment, and the tests do too. The control flow in these functions does not change, only how the values are reached.

The one function that needs more than a rename is `sameHitAmong`. It currently loops over the page's hits looking for the identical pointer. If it finds none, it loops a second time comparing `pageIndex`, `textOffset` and `textLength`, with `pageIndex` checked first. With accessors, `pageIndex()` is probably no longer a bare string read. Checking it first on every hit is wasteful when the integer offsets almost always reject a hit outright. A chapter can also hold many hits, so two full passes add up.

I will fold this into one pass. It returns the identical pointer as soon as it sees it, and otherwise remembers the first hit whose `textOffset` and `textLength` match and whose `pageIndex()` equals the current one. The integers are compared first, so `pageIndex()` is only reached for the rare place-equal candidates. At the end it returns the remembered hit if there is one, else `current`. I considered caching `current->pageIndex()` before the loop, but the ordering already keeps the accessor off the hot path.

The semantics need to match exactly. The old code preferred the identical pointer anywhere in the list over an earlier place-equal hit. The new loop keeps going after finding a place match, so that preference holds. Null entries are still skipped in the place comparison, and a null `current` still returns immediately. When nothing matches, `current` itself comes back, as before. `ownPage` checks and the `pageHits` calls still depend on `pageIndex()` returning the same string the field held, and that needs a look on the record side.

Tests should pin down several things about `sameHitAmong`. It returns the identical pointer even when an equivalent hit precedes it in the list, and it returns the first place-equal hit when the pointer is absent. It tolerates null entries and falls back to `current`. On the controller side, the existing search tests should keep passing through the accessors: page lists, hit text via `hitRange()`, `displayNumber()`, `href()` and the snippet. A further test could confirm that excerpts are cut lazily, only when read. Since records of a unit share one cutter, it should also confirm that cuts stay correct if the excerpt is read from more than one thread.